Building a constant int64 column in tests means writing the same four lines again and again: make a one-value int64 column, clear selection_kind and vector_flags, set the length. Another test file keeps its own private copy of this. Tests need one shared way to make such a column, with the value and length chosen by the caller, so that the copies stop drifting apart.

Today this test builds its two-chunk constant column by hand. It calls int64_column("v", {3}), sets selection_kind and vector_flags to 0, and sets length to 8193. The huge-sizes test has a local constant_int64(name, length) that does the same steps, but it always uses 7 as the value. I am moving that helper into the shared test support, next to the crafted-file builders, and giving it a value parameter. So constant_int64("v", 3, 8193) replaces the inline lines here. The other file now passes 7 itself, so its inputs and its expected messages stay the same.

Because the helpers now live in support/crafted_files.h and not reader/crafted_file.h, every includer must switch. That covers this file and the two others, and anything else that includes the old header still needs a check. This file also gains an include of core/little_endian.h, probably because the old header used to pull it in for korvo::append_u32. The tests should behave exactly as before. The zone-map test should still see 8193 rows across two chunks, and the shared-growth cases should report the same row counts.